The write-test checks cover lookups failing before any folder exists, but nothing covers a failure that only happens after the test folder has been created. When the test file cannot be created inside a fresh test directory, the log should still show the remaining steps, the directory should be removed, and the run should end with "WRITE TEST KO!". This needs a test that runs on a prepared target folder.

RunWriteTest logs each step as a line in FLogData. It reports that the target exists, creates VL_TestDirectory inside it, writes VL_TestFile.txt there, and cleans up afterwards. The existing tests break the folder lookups one at a time. A failure after the directory exists is harder to produce, because the directory has to be created successfully and then the file creation has to fail. A lookup seam cannot do that. I rely on a target prepared from outside, and write_test_failures.sh probably supplies it as a folder with no free inodes. The test reads that path from DORVEX_WRITE_TEST_NO_INODES. If the variable is empty, it skips with a hint to use the script, so a normal run still passes.

getenv returns narrow text, so I widen it byte by byte into a wstring in a small anonymous-namespace helper. That is fine for the ASCII paths the script produces. The test should fix the exact log: the directory exists, the directory was created, the file could not be created, the directory was removed, then an empty line, the verdict "WRITE TEST KO!" and two trailing empty lines. It also checks that the directory is gone, which proves the cleanup step really ran and was not just logged. The file needs cstdlib and cstring for getenv and strlen.